In the test helper that builds a channel holding a clip's first decoded frame, the parameter name `spec` is too generic and probably collides with, or is easily confused with, other `spec` names used nearby in the test code. Rename it so readers can tell at a glance that it is the clip's spec. Behaviour must not change.

DecodedChannel takes a ClipSpec named `spec`. It builds the clip with MakeClip, reads it with media_test::ReadClip, and checks that packets exist, tagging failures with the spec's name. It initialises video from the clip config, pushes the first packet as VIDEO_UNIT_AVCC, and waits for one frame through decode_harness::WaitForFrames. Finally it copies the spec's width and height into videoSize. The name `spec` says nothing about which spec it is. In a test file that probably has other specs, such as display or test-parameter specs, and possibly a `spec` visible at callers or in an enclosing scope, that is ambiguous and invites shadowing mistakes. I rename it to `clipSpec`, matching its ClipSpec type.

The rename is local. I change the signature and all five uses in the body: MakeClip, the two failure messages, and the two videoSize assignments. The default caption argument and the control flow stay the same. Callers pass the argument by position, so they probably need no edits, but I still check for any that name the parameter. No new test is needed. The existing tests that use DecodedChannel should compile and pass unchanged.